When a file read or write fails, callers only learn that it failed, not why. The vault code tries to rebuild a reason from errno after the fact. That works only on POSIX, and even there it can give "failed" or a stale reason. On Windows, callers learn nothing at all. The file layer should report each failure with an error that names the operation, the path and the system's own reason, and sorts a missing file apart from other failures. Callers such as the vault can then pass that error on as it is.

Right now the Windows file functions readFileUpTo, readFile, writeFile and writeFileAtomic return std::optional or bool. On failure they drop whatever ::GetLastError() held. The vault code works around this by clearing errno, calling the file function and reading errno back through fileErrorText. On Windows errno means nothing for CreateFileW or ReadFile, so the message there is at best "failed". The fix is to have the file layer return Result<std::string> and Status, and build the error at the spot where the failing call is made.

The Windows sources already have a systemError helper in an anonymous namespace. It forms "<op> <path>: <system text>" and picks its kind from errorKind, which gives kNotFound for a missing file or folder and kUnavailable for everything else. I'll move it into the win namespace beside writeAll and errorText so the file functions and the existing user can share it, and give the old spot a using-declaration. On the POSIX side, a matching posix::systemError built on strerror maps ENOENT and ENOTDIR to kNotFound. That keeps both platforms producing the same message shape.

For readFileUpTo I return the error right after the CreateFileW or ReadFile failure, with "read" and the path. A folder also fails to open here, so it comes back as an error too. writeFile needs care: once win::writeAll fails, I assume it leaves the failing WriteFile's code in GetLastError, but that's worth checking in writeAll. writeFileAtomic is the fiddly one. The old code kept one bool across writing, flushing, renaming and cleanup. Now I need the actual code, so I track a DWORD err. It is captured after writeAll/FlushFileBuffers, or after MoveFileExW. If writing or flushing failed but GetLastError somehow reads 0, I force ERROR_WRITE_FAULT. Otherwise a zero would be taken for success, and the half-written temporary would be renamed over the target. The temporary is deleted only on failure, and err is saved before DeleteFileW runs so that call can't overwrite the reason. Failures in opening the temporary are reported against the target path, not the temporary name, since that is what the caller asked for.

The other way would be to keep the bool returns and add a "last error" query. That recreates the errno problem in another form and doesn't compose with the Result type callers already use.

Not every caller of these four functions has to change, because a Result tests like a bool and dereferences like an optional. In the vault, the write paths can pass written.error() straight through. Read still reports kNotFound, as before, but reuses the message. fileErrorText and its cerrno/system_error includes go away. The header comments should describe the new error text. Other callers of readFile and writeFile across the project still need a look.

Tests should pin down several things. Reading a missing path gives kNotFound, and the message starts with "read " followed by the path. Reading a folder fails. writeFile into a missing folder fails with a "write <path>" message. A failed writeFileAtomic leaves the old target content untouched and no ".tmp-" file beside it. A successful atomic write replaces the content.